A service user that is not root cannot publish when a folder link at out/com leads to a folder below a root-owned folder it may search but not read, as many home folders are (mode 0711). The run fails although every step it needs is allowed. When a folder on the way truly cannot be searched, the error names out/com instead of the folder that refused. Publishing should work through search-only folders, including when the output or work folder lies below one. A real refusal should come before anything is requested, name the blocking folder and its cause, and leave the administrator's link as it is.

Today COutputFolders reaches a judged link's folder by its own path, one real folder at a time from the root, so that later steps stay in that folder even if the link is turned elsewhere. Every folder on that walk is opened the way the tree's own folders are, which means opening it for reading. For root that never matters. For a service user, any ancestor with mode 0711 cannot be opened for reading, even though the user may search it, and the whole publish fails where a plain path lookup would have worked.

The fix belongs in how that walk opens the folders along the way. Only the folders of the tree have to be read, to list and compare entries. The ones leading to a link's folder only have to be passed through, so they should be opened for search alone. That keeps the step-by-step, no-symlink walk and its pinning. Simply opening the link's target path in one call would be easier, but it would give up the guarantee that no link on that path is followed, so I keep the walk and change only the access it asks for. The class comment needs to say this and drop the "one real folder at a time" wording in favour of "with no link anywhere on that path".

The second problem is the message. CInsidePublish::FailToReach passes m_output / folder to FailOnDisk, so a failure deep in the walk reports out/com, and the admin cannot tell which folder blocks it. I will have COutputFolders keep the path whose open failed in a new member, m_failedAt, exposed through FailedAt(). FailToReach uses it when it is set and falls back to the old path when it is empty, which is the case when the failure was not an open. The kNotTheJudgedFolder branch stays as it is. FailedAt must be set on every open failure inside Folder, including opening the asked-for folder itself, and probably cleared before each new attempt so it never names a stale folder.

The refusal the user sees ("Refused output directory" naming out/com, the closed folder and "Permission denied", exit 1, no request sent) seems to come from the judging done before anything is fetched. That check still needs a look, to be sure it walks the link's path the same way and names the same folder. If it only stats the final target, it may already work, but the message has to carry the blocking folder.

Edge cases include the output or the work folder itself lying below a search-only folder, not just the link's target. A second run after the served tree changes has to go through the same link and leave it a link, not replace it with a real folder. A folder with mode 0700 must fail with EACCES rather than being skipped.

For tests, I want a unit test in the folders test file. It forks, drops to nobody, and checks that a link below a 0711 folder is reached. A link below a 0700 folder should fail with errno EACCES and FailedAt equal to that 0700 folder. There should also be two end-to-end tests run as nobody, skipped without root, nobody and setpriv. One loops over three cases, with the link target, the output or the work folder under a search-only home. It publishes a first tree and a changed one, each with exit 0 and matching content, and checks whether out/com is still a link. The other covers a closed folder on the link's way. It expects exit 1, a message naming out, out/com, the closed folder and "Permission denied", the link unchanged with the same target, kept.txt untouched, and no requests made. Small helpers to hand folders to nobody and to make search-only folders keep these tests short.